Creating an archive with 7-Zip gives no way to choose how symbolic links inside the chosen folders are handled: the caller can't ask for links to be kept as links. I want archive creation to take a link-handling choice and, when link storing is asked for, have 7-Zip archives record links as links. The archive-creation code should also run its tools, report progress and word failures the same way as the extractor, modifier and tester. Today it keeps its own copies of that logic, so messages and behaviour drift apart.

Right now createArchive picks bsdtar for compound tar formats and 7-Zip for everything else. It calls BinaryLocator directly and throws binaryNotFound when the tool is missing. Then it calls ProcessRunner::run itself. For 7-Zip it passes a chunk callback that feeds ArchiveEngineService::parseSevenZipProgress into the progress handler. On a non-zero exit it throws processFailed with the trimmed standard error, or a fallback text: "7zz create failed (exit N)" for 7-Zip and "tar archive creation failed" for tar. A local failureMessage and a local reportProgress do this work. The extractor, modifier and tester each keep their own near-copies of the same pieces, and those copies already differ: the extractor's fallback adds the exit code, this file's tar fallback does not.

The missing feature is link handling. SevenZipCreationNames is built here and handed to SevenZipToolContract::createArguments, but the caller never sets anything about links, so a user cannot ask for links to be kept. I will add a LinkHandling parameter to createArchive, turn it into a bool for createWithSevenZip, and set names.storeLinks from it. createArguments can then emit whatever switch 7-Zip needs. I still need to confirm that SevenZipCreationNames has that field and that createArguments reads it. The header declaration of createArchive and every caller must gain the new argument, or a default must be chosen. I will check which default the call sites expect.

I am not writing a fourth local helper. I will move the locate, run and check steps onto the shared ArchiverRun the other engine files now use. ArchiverRun::locate replaces the optional check and the binaryNotFound throw, and it picks the tool's name from the Tool value. ArchiverRun::run takes the tool and arguments, optionally a working directory and environment, plus the cancellation token. For 7-Zip it also takes sevenZipPercentages() and the handler, so the progress parsing lives in one place. expectSuccess takes FailureRules: the tool, an operation label, password words (none here, since creation asks for no password), and whether a password was possible (false). For tar I set fixedFailureText to keep the old "tar archive creation failed" wording. I need to look at what expectSuccess does with that field next to standard error, so I don't change the message by accident. reportProgress becomes notifyProgress from ProgressHandler.hpp, and the final report becomes notifyProgress(onProgress, 1.0) with no detail. The includes follow: ArchiveEngineService, UnicodeText and ProcessRunner drop out, ArchiverRun and ProgressHandler come in.

Edge cases first. The link choice reaches only the 7-Zip path, and createCompoundTar ignores it. How bsdtar treats links when it is given no flag still needs a look, so tar formats may not honour the choice either way. The tar environment from TarToolContract::createEnvironment must still reach the process. That is why the run request spells out std::nullopt for the working directory before the environment. The fraction 0.2 reported before tar starts stays, and so does the volume-split check that decides between commitVolumes and commitSingleFile.

Behaviour that must not change: an empty source list still throws "No input files selected.", and excludedStoredPaths still comes from the existing archive before staging begins. Cancellation must still reach both tools through the shared runner.

Tests should pin down several things. With LinkHandling set to store links, the 7-Zip arguments include the link switch, and they lack it otherwise. A folder holding a symlink, archived with link storing on, should list the entry as a link when the archive is read back. A failing 7-Zip run with empty standard error should still report "7zz create failed (exit N)". A failing tar run should still carry the tar failure text. A missing tool should still raise binaryNotFound under the right tool name. Progress should end at 1.0.